Asking the window for help should open the help page, which covers things like shortcuts, in the user's browser. Right now that request doesn't reliably show the page. The browser should get a readable copy of the page, and a missing page should open nothing.

The window emits helpRequested, and the host knows where the page lives through helpResource. That path probably points at a bundled resource. A browser can't read an embedded resource path, so handing it over directly would fail. An in-app viewer would work but is heavier than needed. I plan to copy the page to a real local file and pass that file's URL to the workspace's opener, the same route other pages take to reach the browser. The copy has to outlive the handler, so it can't sit in a scoped temporary that is deleted on return. If the source can't be read, I return without opening anything rather than showing the user a blank or broken page.

The test needs helpResource to be settable so it can point at a page written to a temporary directory. It should also check that the default path exists. It should pin down four things: exactly one open, a local-file URL, contents matching the source byte for byte, and no further open when the page is missing.